Each step, the bullets go through two passes. First every bullet flies and gets a quick look that lists the ones it is unsure of. Then a second loop goes back over that list for the full tests: lifetime, ship hits and blocks. By then the bullets of a large array have left the cache, and the work of closing up the survivors is split between two places. I want the full tests done in the same pass as the flight, while each bullet is still in cache. The results must not change: the same survivors in the same order, the same hits (bullet order, lowest-id ship), and the same impacts.

Today fly_each is templated only on the look. It takes a pointer to the unsure vector and, under `if constexpr (LOOK)`, appends indices without branching: four at a time from fly4's mask, then one at a time in the scalar tail. The step function then walks scratch.unsure. It closes up runs of sure bullets with std::move and a `close_up` lambda. For each listed bullet it checks `b.time <= LIFETIME`, asks the ship index for the first ship within BULLET_REACH that the bullet hits, and otherwise checks the block grid. The cost is the revisit. By the time the list is walked, a bullet in the middle of a large array was flown long ago, so its record has to come back from memory.

I don't want to add another pointer and more `if constexpr` branches to fly_each. Instead I'll make the reaction to the look's answer a policy. fly_each takes a Sink with `group(all, k, again)` and `one(all, k, again)`. NoSink does nothing, so the plain fly_all keeps its tight loop. ListSink is the current branch-free index list, and the listing overload of fly_all keeps its contract because it just sizes the vector before the flight and trims it after. A settling sink does the full tests at once and compacts in place. That lets the two loops in fly_each, the SSE2 group loop and the scalar tail, serve all three cases unchanged.

Compaction in place relies on `keep <= k` at every call. Moving ascending, element by element, only writes to slots that have already been read. A group whose mask is zero copies four bullets, and only if `keep != k`. A mixed mask falls back to `one` per bullet with its bit. In `one`, a bullet the look is sure of always stays. An unsure one goes through `stays`, which keeps the current order of checks. The lifetime test is written negated, so a NaN time counts as dead. Next comes `none_near` before `first`, with the distance test before hits_ship. A ship hit pushes `(ship, b)` to `hits` and drops the bullet. A blocked bullet is pushed to `impacts` when that pointer is non-null. Because processing is ascending, `hits` stays in bullet order, which the damage pass depends on. The bullet is copied into `hits` rather than moved, which is harmless because its slot is then overwritten or cut off by the final resize to `keep`.

The tail loop only calls the sink under LOOK, which is fine because NoSink is the only sink paired with NoLook. Without SSE2, every bullet takes the tail path, so the settling logic still runs.

Other changes follow from this. The settle step needs the ship reach, which currently sits as BULLET_REACH next to the step code. It moves into the bullet header as SHIP_REACH, beside SHIP_HIT_DISTANCE_SQUARED. The header declares the new entry point, taking a vector so it can resize the bullets itself, plus the friendly-fire flag, `hits` and an optional `impacts`. step_bullets drops its own loop and calls the new entry point with world.config.friendly_fire. Its comment now describes one pass. Whether scratch.unsure is still used anywhere after that needs a look.

For tests, I'll pull the existing setup into a shared scene: a random block grid, 24 ships (some now on teams), forcefields, and bullets with odd cases at indices 17 to 19 (NaN position, far out, infinite speed). Damage set to the bullet's index tells bullets apart. The test should compare settling in one pass against flying with the list and then applying the full tests separately. It should check the identical surviving bullets in order, identical `hits` pairs and identical impacts, with team owners so friendly fire matters. The counts 0, 3, 4, 401 and 1002 cover an empty array, a pure tail, an exact group, and groups with a tail.